The options model header has drifted from the project's formatting style. Trailing comments on neighbouring member declarations in OptionsCheckBox and OptionsModel no longer line up, because some sit one column too far and others sit several columns apart. The setNumber declaration is also wrapped over two lines even though it fits within the line limit the formatter allows. Reformat the header so it matches what the formatter produces. Behaviour must not change, and later edits should not carry unrelated whitespace noise.

The header is a run of member declarations with trailing comments, and the formatter aligns those comments across consecutive lines. In OptionsCheckBox, the comment after `top` sits four spaces short of the column used by the comment after `key`. In OptionsModel, the comments after `timeOutMarker`, `bar`, `neon` and `neonLabels` are each padded differently from their neighbours. The likely cause is that declarations were added or renamed without the formatter being rerun. setNumber is wrapped by hand, but the formatter's column limit probably lets it stay on one line, the way its sibling setTick already is.

I will not hand-align anything. I will run the project's formatter over the file and keep the result. That way the alignment follows the configured rules: `timeOutMarker` joins the block led by the `boxes` array, `bar` takes two spaces because the next line is not part of an aligned group, and the two neon arrays line up with each other. Hand-editing would only drift again.

Nothing semantic changes. Member types, default initialisers such as `top = 0`, and the parameter list of setNumber stay exactly as they are, so there is nothing for a test to pin down beyond the existing build passing. Other files changed in the same batch probably need the same formatter pass. The formatter check, if one exists in CI, should report this file as clean afterwards.